The Linux collector tests and the fuzz harness each rely on a Linux-only helper header for their manager subclasses and fuzz-file writer. That keeps the subclasses that expose the protected loaders tied to one platform's test folder, so other test suites cannot reuse them. The loaders should be reachable through one shared test-support location under one shared test namespace, and every Linux test and the fuzzer should use it. Test behaviour and test names must not change.

Right now the CPU and memory tests in this file call collect with member pointers such as TestableHW::loadCpuInfo and TestableHW::loadMemInfo. The disk, volume, video and network tests do the same, and the fuzzer also uses TestableSW. These subclasses only open up protected loaders on CHWInfoManager and CSWInfoManager, which is not Linux-specific. The fuzzer has its own linuxtest::writeFuzzFile too. I am moving the open managers and the file writer into a shared support area under the kxtest namespace, as OpenHWManager, OpenSWManager and writeFile, so any platform's tests can include them.

In this file the change is a rename at each call site: TestableHW becomes OpenHWManager in the parameterized Processors and Memory tests and in MissingFileGivesNoEntry. The file still pulls names from linuxtest (the network test file shows using namespace linuxtest), so OpenHWManager probably needs to be visible from there as well. Either the linuxtest header re-exports it with a using declaration or it includes the support header. I'll check which one holds so the unqualified name resolves. I'll keep collect and InputFiles where they are, because they build a Linux source directory and fit the Linux helpers. I'm also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. It reads more clearly, and the name "info" next to loadCpuInfo and loadMemInfo is easy to misread. The generated test names still come from param.what, so they don't change.

The build also has to compile the new support files, and the old TestableManagers header should go away once no test includes it. The existing cases stay as they are. Passing them unchanged, including the missing-file cases that expect empty results, is the proof. The fuzzer should still build and write its inputs the same way.